The fuzz harness that reads arbitrary bytes as a MIDI track checks that every resulting event is well formed, but its check for key (polyphonic) pressure events does not match how those events are stored. Key pressure is carried only as its raw bytes, yet the harness tests its channel field and skips its bytes. A key-pressure event with the wrong length or an out-of-range data byte goes unnoticed, and a correct one can be judged by a field it does not use. The check should validate key pressure by its bytes and stay easy to read and extend.

Right now the loop over `track.event_table` adds up `delta` and then tests each event in one long condition. Channel events are the statuses from `kEvNoteOff` to `kEvPitchBend`. All of them, key pressure included, must have `channel` between 0 and 15. Every channel status except `kEvKeyPressure` must also have `note | velocity | number | value` no greater than 127. So key pressure is held to a channel field it does not fill, and nothing about its bytes is checked. Since the reader carries key pressure only as its bytes, the harness checks the wrong thing. A truncated event, or one with a high bit set in a data byte, passes. A good event could fail on a `channel` value that means nothing for it.

Fixing this inside the existing boolean would make it harder still to read, because key pressure has to leave the channel group before the channel rules apply. I'll move the whole check into a `WellFormed` helper in an anonymous namespace and give each status its own return. The shared limits on `delta`, `length` and `DataCapacity()` come first. Key pressure is next and must have `length == 3` and `data[1] | data[2]` below 0x80. It is tested before the channel range so it never reaches the channel and field checks. The SysEx and SysEx-escape rules keep their current meaning. Meta and none are accepted, and any other status is rejected.

The loop becomes: add the delta, and trap if `WellFormed` fails. The running total checked against `INT_MAX` and the pairing comparison after it stay as they are. The new rule assumes the reader always stores key pressure as exactly three bytes with the two data bytes at indices 1 and 2. I still need to look at the reader to confirm that. If it does otherwise, the harness will trap on valid input rather than miss bad input.